The menu bar status line and the server address window each build their own "running" text for the hub, using separate host-and-port helpers, so the two can drift apart. Both should derive that text from the server URL in one shared way, so they always read the same.

Today `StatusBarController::setReady` reduces the URL with `controlPageHostAndPort` and passes the result to `statusTexts::running`. The server address window does its own version: it writes "Running on " plus `serverHostAndPort` from the windows layer, and hard-codes "Starting Kelvra Hub…" when there is no URL. The two code paths shorten the URL with different helpers, so the status bar and the window can end up showing different text. I want one place in the server_config layer to own this formatting. `statusTexts::running` should then take the full URL and do the host-and-port reduction itself, probably through that same shared helper. That lets the controller drop its `ControlPageAddress.h` include. I prefer this to keeping the reduction in each caller, because that split is what let them diverge.

`showServerURL` and the log line still receive the full URL. The window keeps its separate "Applying server settings…" branch and only delegates the running and starting cases. Whether the starting wording is kept still needs a look. A URL that does not parse cleanly needs defined output from the shared code. Tests should check that `setReady` produces a status line equal to the window's running label for the same URL. They should also check that the log message still contains the full URL.